A QIF file that holds only whitespace, or that has a line of spaces after the last "^", should convert cleanly. It should give no records and no left-out text, and it should not be flagged as having an unterminated record. Today a line of blanks is taken as the start of a record unless a blank-ends option is set, which produces spurious warnings on harmless files.

In RecordCollector::HandleLine, a line is skipped only when its text is empty, or when afterBlank_ is set together with bolBlankEnds. As I read it, afterBlank_ marks a line made of nothing but blanks. So when bolBlankEnds is off, a line like "  " or a lone tab is not empty. It goes on to the field handling and probably opens a record. That raises report.records, or, after a record that was already closed with "^", it leaves something in report.leftOut and sets bolUnterminatedRecord. The transaction-ending emit just above depends on bolBlankEnds, and I leave it alone. The only thing I change is whether a blank line is skipped: it should be skipped whatever the option says, because such a line holds no field. If afterBlank_ is set, I return early. This should also cover the text.empty() case, so long as afterBlank_ is true for empty text. I still need to check that, along with how afterBlank_ is computed.

The existing empty-file test should run over both "" and a mix of spaces, tabs and newlines. For each, it should expect no transactions, period "-", zero written and zero records. I also want a case with one complete record followed by a line of spaces. It should leave leftOut empty and bolUnterminatedRecord false.